The fault-injection test helper lets a test stop a command just before it first opens a given path, but only through a field on the fault plan. Tests that only want the stop must build an empty plan, set that field, and ask for an environment built from it. The plan type thereby mixes two unrelated jobs: failing counted calls and pausing the process. The stop should be requested directly with a path and an environment, with no plan involved, and the plan should describe only call failures.

Right now FaultPlan carries a stopAt string next to calls, failAt and error. The public environmentFor(plan, environment) preloads the library and copies every plan field into the FAULT_INJECTION_* variables, including FAULT_INJECTION_STOP_AT. run() builds its environment through the same function. So a plan that fails calls could also stop the process, which run() never acts on because it just waits for the command. The callers, interruptScanAt and the FIFO-swap test, only set stopAt on a fresh plan. In practice stopping and failing are never combined, and the struct pretends they belong together.

I will take stopAt out of FaultPlan and make the environment builder private. It becomes preloaded(plan, stopAt, environment). run() passes an empty stop path, and a new public stoppingBeforeOpening(path, environment) passes a default plan with the path. A default plan has empty calls and failAt 0, which by the field's own comment means "only counts", so the stopping variant fails nothing. That matches what those tests rely on today. I thought about keeping environmentFor public and only adding the convenience method. That would leave two ways to ask for a stop and keep stopAt in the plan, so I drop both. The report variable is still set in both paths, which is harmless.

Both call sites in the other test file have to move to stoppingBeforeOpening, and there `dir / "a.oconf"` has to convert to the std::string the new method takes, as it did for stopAt. The existing tests should keep passing unchanged. That means the child still reaches waitUntilStopped, and run()-based tests still see no stop.